In the WebAssembly build, any file the core creates during a page session comes out unreadable, so later reads of it fail. Files created in the browser need the permissions a desktop session would give them, so the core acts as it does on the desktop.

The PageSession constructor sets only the C.UTF-8 locale, so libarchive reads archive names the way the desktop does. The process umask stays at the C library's starting value, which in this build is 0777. That mask strips every bit from the usual 0666 mode the core passes when it creates a file. Every new file ends up with no permissions at all. The in-memory file system checks permissions for everyone, so reading such a file back fails.

I set the umask to 022 in the same constructor, right after the locale. That is the mask a desktop session usually hands a program, so modes match the desktop. I do it once at session setup rather than chmod each file the core creates, which would spread the fix across many places. This needs the sys/stat.h include. A test should create a file with mode 0666 and check that it reads back. A permission test should still show a 0000-mode file as unreadable, since nothing here lifts those checks.